The IEC 104 server takes a connection from any master that reaches its port. We want to limit it to the masters listed under `allowed_master` in the configuration, as single IPv4 addresses or CIDR ranges. A master outside the list should be turned away before it occupies one of the few connection slots. Its attempt should still appear on the console and in the communication log, and it should not trigger a modem query. Listed masters should keep the usual sequence. This matters because a stray client should never crowd out the real master or delay it.

The communication log tests already drive the station with fake masters and a fake cellular modem on a private ubus broker. From them I can see how a session is recorded. There is one CSV row each for "Connection opened with", "activated" and "closed", each carrying the modem's RSSI and connectivity. When the modem is not there or does not answer, the row carries 0 and Disconnected. A refusal should fit this shape. It gets one row, "Connection refused with <address>", filled with 0 and Disconnected, and it never calls the modem. Asking the modem on behalf of a master we are about to drop would only spend a ubus round trip and could hold up the logger. So the test requires `modem.calls` to be 0 after the stranger leaves, even though the modem is registered and would answer with real values.

The check has to happen at accept time, before a slot is claimed. Letting the connection take a slot and then closing it would briefly let a stranger block a legitimate master when `no_of_connections` is small. To pin that down, I want a small helper that takes the `connection_slots` lock and reports whether any slot is initialised or holds a connection. It must be false once the stranger's socket has closed and the logger is idle. The stranger must also never see STARTDT confirmed, and the console must not print "New connection request from" for it. It gets only "Connection refused from 127.0.0.2".

For the range I use 127.0.0.0/31, parsed with `app::parse_ipv4_range` into `cfg.derived.allowed_masters`. That /31 covers 127.0.0.0 and 127.0.0.1 but not 127.0.0.2. Both masters can therefore bind distinct loopback source addresses, and the boundary is tested exactly rather than with an unrelated subnet. Right after the stranger, a master from 127.0.0.1 must connect and bring slot 0 online. This proves the refusal left nothing behind.

The log should then hold four rows in order: refused, opened, activated, closed. I'll compare the refused row exactly. I'll match the opened row by regex against 127.0.0.1 with a port and the modem's -71 and Connected, since the first row needed no modem. I'll capture stdout around the whole exchange and wait for `comm_logger_wait_idle` before reading anything, because logging is asynchronous. Parsing of the configuration list, including the error on a malformed entry, belongs in the program-level tests rather than here.